The working state still uses opaque, inherited field names: `TModel`, `TModel_T`, `N_TModel`, `MyParams`, `Data_T`, `Result`, `N_Data`, `Cost` and `D`. The per-sub-model record is typed `TMyParams`. Readers have to guess that these hold tie-point depths and times, tie-point counts and per-sub-model settings. That makes the snapshot and reset-to-time-model code hard to review and easy to get wrong. The state and the record type should have names that say what they hold, and this file should use them consistently. Behaviour must stay exactly the same.

`SnapshotForJob` moves the cost and accumulated matrices out of the state while it takes a snapshot, and an RAII helper puts them back afterwards. `ResetToTimeModelLoad` checks that there are at least two tie points and that the depth vector is long enough. It computes a mean rate from the first and last tie points and builds one settings record per sub-model with `MinRate` at a fifth of that rate and `MaxRate` at ten times it. It then rebuilds columns 1 and 3 of the result from interpolants over the tie points and the target. The logic is fine. The trouble is that all of it reads through names like `TModel`, `TModel_T`, `N_TModel`, `MyParams`, `D`, `Result` and `N_Data`, which say nothing about their contents.

I'm renaming these fields on `WorkingState` to descriptive names: `tieDepths`, `tieTimes`, `tiePointCount`, `subModelSettings`, `targetTimes`, `targetValues`, `dataCount`, `result`, `cost` and `accumulated`. `TMyParams` becomes `SubModelSettings`. Every reference has to follow in the same change, or the build breaks. That covers the tie-point editing code (`MatchingSubModel`, `Remember`, `ApplyTiePoints`), the data-grid code, and the tests. The rename also reaches the grid fields and the control and series ids, for example `Edit3` to `DataInterval`. I considered keeping the old names as aliases, but two names for the same field would leave the confusion in place. A straight rename is cleaner.

The guards, the divisor of 5 and multiplier of 10, `RoundTo4`, the four-column check and the `min` of `dataCount` and `result.Rows()` must all stay exactly as they are. The move-aside-and-restore order in `Aside` must stay too. Existing tests, updated only for the new names, should still pass. Their main job is to pin that the default sub-model rates and the recomputed result columns stay the same.